Opening a LandXML profile whose vertical curve lengths carry more than six decimals, then saving and reopening it, does not give back the same alignment. Such files come from other editors or older writers that left binary noise in the length. The saved file writes lengths to six decimals, and on reading it again a curve's radius comes out slightly different. Likewise, a radius in our own radii list whose length only matches the written length after rounding is thrown away. Saving and reopening should leave every point, radius included, exactly as it was read.

When the file has a radii list that is the same size as the points, takeRadii checks each listed radius against the curve the file gives. It computes curveLength for the radius derived from the file's length and for the listed radius. It keeps the listed radius only if the two lengths agree within 1e-9 relative to the length, with a floor of 1.0. If they do not agree, the radius derived from the length stays. That tolerance assumes the written length is exact. It isn't, because curve lengths go out with six decimals.

Take the grades in my test: 12 over 400 and -8 over 400, a grade change of 0.05. A length of 150.123457 with a listed radius of 3002.4691341 gives a listed length of about 150.1234567. That is off by roughly 3e-7, and 1e-9 times 150 is only 1.5e-7, so the exact listed radius gets rejected. The round trip fails the same way. Reading a seven-decimal length of 150.1234567 yields 3002.469134. Saving rounds the length, and the list probably carries 3002.469134 as well. On reload the list is refused again, and the radius drifts to one derived from the rounded length.

The fix goes in the comparison, not the format. Writing more decimals would change what other tools see and still wouldn't help files that arrive rounded. The bound follows from the rounding. The written length lies within half a unit of the sixth decimal of the true one, and so does the listed radius's own length, so the two can differ by up to a whole unit, 1e-6. I add that as an absolute term, a named constant, in front of the existing relative term, which still covers floating-point error on long curves. A listed radius that truly disagrees by more than that is still ignored. Anything closer can't be told apart from the file anyway, so keeping the exact list value is the right choice. I extend the comment above takeRadii to explain this. The early return for a list of the wrong size stays as it is.

I don't plan to touch radiusOfLength or the writer. I should still check that the writer does write lengths to six decimals and writes the radii list back, because the round trip depends on both.

The test is data-driven with three rows. One has a seven-decimal length and a mismatching list. One has an older writer's noisy length. One has the list's radius with its length rounded to six decimals. Each row reads the file with no errors and three points, and compares the middle radius against a hand-computed value within 1e-9 relative. It then writes the project and checks that the ParaCurve length has at most six decimals. Finally it reads the result back and requires the points to compare equal to those first read.